A line in the console test that checks the header's bytes after a write is longer than the project's column limit, so the formatting check flags the file. It should be laid out the way the formatter wants, with what the test checks left exactly as it is.

In WritesOutputsAllOrNoneAndReportsEachOutcome, the header check calls EXPECT_TRUE on fSameBytes(fReadFile(header_), …). The expected value is joined(c.header) when "@h" was printed, and "previous header" otherwise. All of that sits on one line, which runs past the configured limit. The matching cpp check just above it fits, so only the header line needs attention. Other tests in the suite have similar long calls and probably need the same treatment so the whole tree passes the formatter.

I will break the line right after EXPECT_TRUE( and put the argument on a continuation line, which is the layout the formatter itself produces. I could pull the expected string into a local variable, but that changes the code's shape for a purely cosmetic reason, and it would read differently from the cpp check beside it. Keeping the formatter's own output also means running the formatter again leaves the file unchanged. Behaviour stays the same, so no new test is needed. The suite only needs to build, this test needs to pass as before, and the format check needs to show no further changes.